Blurring each shown frame costs more than it should. The frame is copied more than it needs to be, and the kernel is larger than the blur needs. Every caller passes the same strength anyway. I want the same pixels at lower per-frame cost, and the game's own frame should be left unblurred.

Today FrameBlur::apply takes the frame by reference and blurs it in place through cache.apply. The cache first copies the frame into lastInput, and GaussianBlur then reads from lastInputImage() and writes back into the frame. That is a full copy just to make in-place work, and probably another copy when the result is put into the frame. The kernel comes from Size(0,0) with a runtime sigma, which gives 5 x 5 at 0.5. For 8-bit images the library works in fixed point with 8 fractional bits, so the outer ring's weight (0.00026) rounds to zero. A 3 x 3 kernel gives the same pixels for less work, but only if sigma is fixed. Since all callers pass 0.5, I make it a constant, FrameBlur::SIGMA.

I have apply take a const frame and return a reference to the cached output. That reference stays valid until the next call. I give FrameCache a result method whose operation writes into lastOutput and copies the input afterwards, and I drop lastInputImage. The frame must still be a whole image. Callers change next: the frame loop shows the returned image when config.blur is set, and the soak test and the benchmark build FrameBlur without an argument. The test should check that the output is identical to GaussianBlur with Size(0,0) and SIGMA across a sequence of repeated frames, including a frame that differs from the previous one only in its last byte.